Today nothing records what the program sends to the radio or receives from it. When an action fails, there is no record of the traffic to look at. We want an optional log of each port's open, close and byte traffic. A second running copy of the program must also be refused the same COM port. Some systems let two handles share a serial device, which lets both copies talk to one radio at once.

Right now the serial port class opens the device with CreateFileA using no sharing. It holds that handle until ReleasePortHandle drops it, and nothing observes the traffic. I am giving the port a pointer to a traffic log. It is null by default, so tests and the benchmark run unchanged unless they set one. The setter is documented as "set while closed", and the log must outlive the port thread, because ReceivePass calls into it from that thread. That is also why the log should only store the byte there and leave the file I/O to its own writer thread. Open reports success or failure, Send logs the outgoing buffer, and Close logs the close.

For the second copy I can't rely on the exclusive-share flag, so I take a named mutex per port number under Local\. If the mutex already exists, Open closes the device handle and fails, the same as a device that wouldn't open. If CreateMutex itself fails, I let the device's own sharing decide. The claim is released alongside the handle. A test should check that a second Open of the same port number fails while the first is held, and succeeds after Close. The benchmark should report latency with logging on.